The string-command tests are harder to extend than they should be. Text, integer and float results each need their own table shape or hand-written loop. Every row carries a hand-written name that can drift from what the row actually tests. The runner fails outright when a command takes more than two operands. The date/time shape helper takes its bounds in an order that is easy to get wrong. I want one table form that covers every command and every result type, with failure traces built from the row itself. Adding a case should be a single line.

Today each command case goes through `RunOne`. It turns each `Arg` into a constant through a small `Constant` helper, optionally preloads the result slot with command 153, and emits the command. It then writes 1 to a marker with command 151, so the test can tell whether execution continued. On top of that sit two parallel tables. `TextCase` with `RunTextCases` checks `TextAt(StringTemp(0))`, and `IntCase` with `RunIntCases` checks `IntAt(IntTemp(0))`. The float parser, command 321, has no table at all. It has an inline struct array and its own loop that repeats the error-code and continuation checks. Each row also carries a string name used only for `SCOPED_TRACE`.

The duplication comes from the expected value having a fixed C++ type per table. `Arg` already carries a type tag, so I can use it for the expected value too. A single `Case` holds the command number, the argument list and an expected `Arg`. One `RunCases` then picks the result slot from the expected type: `FloatTemp(0)`, `StringTemp(0)` or `IntTemp(0)`. It compares with `TextAt`, `FloatAt` or `IntAt` as that type requires. That removes the float special case and both older runners. I prefer this to a templated runner because the tag already exists, and a template would still need one instantiation per result type, spread across separate calls.

I'll replace the hand-written names with a trace built from the command number and the arguments. For that I'll give `Arg` a stream operator: strings quoted, floats suffixed with `f`, integers printed plainly. Strings with high bytes such as `\xC9` or `\xFF` will print as raw bytes in the trace. That is acceptable for a diagnostic. Float expectations stay exact under `EXPECT_EQ`. Infinity from "1e300" compares equal to itself. NaN appears only as an input, to command 232, whose expected result is the integer 0, so no NaN comparison arises.

`RunOne`'s switch on operand count is the other limit. It handles zero, one or two arguments and calls `ADD_FAILURE` beyond that. Since the builder's `Cmd` takes a fixed list, I'll build a vector of words starting with the result slot and emit it through `Raw`, one word after the command number. That lifts the cap and lets the `Constant` helper fold inline. The preload still happens after the constants are made and before the command, and the marker write still follows it.

`HasShape` takes first max, second max, third max, first min, second min, which is awkward to read at the call sites. I'll reorder it to first min, first max, second min, second max, third max. Both callers change with it, keeping the same bounds: date uses '/' with 1–12, 1–31 and at most 99, and time uses ':' with 0–23, 0–59 and at most 60. While there, I'll fold some small tests together. Date/time and the command-line copy go into one test. The aliasing test (upper, left and right writing into their own argument) and the unwritten-temporary test share one image, since the two don't touch the same slots. Case conversion and character codes share one table. The `Spaces` loop for oversized counts stays as it is.

What the tests must still pin down is every case that existed before, with the same inputs and expected results. Every row must still assert error code 0 and that execution continued past the command. For the merged image, the test must check "ELL" for the aliased text and zero or empty for the reads of unwritten string temporaries. I'll re-read the rewritten tables against the old rows to make sure none were dropped or had their commands swapped.